On POSIX, `trelvo-cli --in-place` rewrites a library file even when the file has no write permission, because replacing it through its folder still works. Root can do this even at mode 444. On Windows a read-only library is kept as it is. A read-only library should be left untouched on every platform. The run should fail with a clear write error, leave no backup or temp file, and exit as a write failure.

Today `replaceFile` only asks the folder for permission. It opens the temp file, makes any backup, and renames the temp over the target. The target's own write bits never come into play, so a mode 444 file gets replaced, and root gets past any per-file permission check anyway. I want the check at the very top of `replaceFile`, before the temp is opened and before the backup exists, so that a refusal leaves nothing behind. If the target exists and either the kept `original.mode` has no write bit for anyone (`& 0222` is zero) or `access(W_OK)` fails, it returns "cannot replace '<target>': the file is read-only". The mode test covers root. The access test covers a file that is writable by others but not by this process. The caller probably adds "'a.d' is unchanged" and maps the failure to status 7, but that needs checking.

The test should make the library mode 444 and run `--layer 26:1 --in-place a.d`. It should check status 7, empty stdout, and the exact two stderr lines. It should also check that the file is unchanged and that only a.d is left in the folder. It must restore write permission afterwards so TempDir can clean up. The test is POSIX only.